The settings tests use a mix of CamelCase suite names such as BangQuote, BangList, IniDocument and SettingsLock. Nothing in those names says which area they belong to, so settings tests cannot easily be picked out by a filter or grouped together in output. I want the settings suites to share one lowercase, area-prefixed naming style. I also want each test file to include only the headers it really needs, so suites stay easy to find and run together.

In the bang-quoting test file, the suites are named BangQuote and BangList, and the file includes "settings/printers.h" as well as the header under test. The sibling settings files use the same naming pattern: IniDocument, SettingsLock. A gtest filter can't select "everything in settings" by a shared prefix, so I'm renaming the suites to settings_bang_quote and settings_bang_list. This matches the settings_ini_document and settings_lock names the other settings files are getting. The test bodies and case names stay as they are. Only the first argument to TEST changes.

I considered keeping CamelCase and adding a prefix, like SettingsBangQuote. The lowercase underscore form reads as a path-like grouping and matches what the other settings files move to, so I'm going with that. Underscores in suite names are discouraged by gtest's guidance. These names don't begin or end with one, though, so they probably won't collide with generated class names. I should still check that each case compiles under the new names.

I'm also dropping the "settings/printers.h" include here. The assertions compare QString and QStringList values, so I need to confirm they still compile without it. Those types may get a printer from somewhere else, perhaps through the header under test or a shared test header. That needs a look. If the include turns out to be needed, the difference would show in how failing values print at run time, not at build time. The tests themselves check nothing new. What matters is that every case still runs and passes under its new suite name. I should also search for any filter lists, CTest labels or scripts that reference the old suite names.